The sortable list control and its header are still named SortListCtrl and SortHeaderCtrl, leftover MFC-style names that clash with the project's Qt naming. They should be renamed throughout, in every page, dialog and test that uses them, with no change in behaviour.

ProductPage connects to the list's rowDoubleClicked and deletePressed signals through SortListCtrl member pointers, and its list() accessor returns a SortListCtrl pointer. Other pages and dialogs do the same, such as UsersPage, CustomerDialog, PaymentMethodDialog and SalesDialog. Once the class becomes SortableList, each of these qualified names has to follow or the build breaks. The lambdas themselves stay as they are. That means the row >= 0 check, the modifyButton/deleteButton enabled guards, and the calls to modify() and remove().

I'm doing a plain rename, not a typedef alias. An alias would leave two names in use and keep the old one alive. The header includes and the ProductPage header declaring list() need the same change. So do probably the .ui files that promote m_ui->list, and the build file lists. I should check all of these. The existing tests are renamed to SortableListTest and SortableHeader, and they should pass unchanged. That shows the behaviour is untouched: sorting, the triangle geometry, and signal delivery.